The sheet benchmark fails on Debian-based systems before it gets to compare anything. The stock ImageMagick there has a security policy that refuses to write PDF, so the montage run cannot produce the peer output the benchmark expects. Even when Tessaria's own PDF is fine, the check of its sheets can report pictures as too large or not filling their cells when they are only off by layout rounding. I want the benchmark to run on a stock Debian install, report the peer's output size sensibly, and fail only on real layout errors.

Today the benchmark runs Tessaria with --arrange --print-pdf and ImageMagick's montage in turn, five sheets of 4 x 5 tiles at 200 DPI. It takes the medians of wall time and peak memory, then checks Tessaria's PDF with pdfinfo, pdfimages and pdftoppm. The peer writes to montage.pdf in the work directory, and the summary line prints that file's size as "PDF ... MiB". On Debian, ImageMagick's policy blocks the PDF coder, so montage cannot write that file and the fs::file_size call on it cannot succeed.

The simplest way around this is to have montage write PNG instead. Relaxing the system policy would need root and would make the benchmark depend on a changed machine. Converting to PDF through another tool would add work to the peer's timing that is not montage's own. Writing PNG still does the same decode, fit with Lanczos and compose work. It only leaves out PDF wrapping, and I will say that plainly in the header comment so the time and memory ratios are not misread. I change theirs to montage.png. With five sheets, ImageMagick should split the output into numbered files, montage-0.png and so on, and I note that next to the path.

Because of that split there is no single file to measure. I walk the work directory and add up the size of every entry whose name starts with "montage", counting them as pages. The summary then reports the PNG size in MiB with the page count, so a reader sees five pages and knows the number covers all of them. One edge case is that anything else in the work directory starting with "montage" would be counted too. Ours is ours.pdf and the config directory is config, so nothing else should match. Repeated runs overwrite the same numbered names, so the count does not grow from run to run.

The verification has its own problem. The picture-size test uses fixed tolerances: a picture is inside if it is no more than cellWidth + 2 by cellHeight + 2. It fills if either side reaches cellWidth - 3 or cellHeight - 3. The layout, though, is worked out in whole page pixels on a page 400 high. Each cell and each picture box is rounded to one of those pixels, and the page's pixels per inch are a whole number that is slightly off. At 200 DPI one page pixel covers areaHeight * Dpi / 400 image pixels, which for a printable area several inches tall is well over two. So honest rounding can exceed the old bounds.

I will replace both constants with one slack of two page pixels in image pixels, plus one. That is 2 * areaHeight * Dpi / 400 + 1, computed once next to the page count check, and used for both the upper bound in inside and the lower bound in fills. The comment above VerifySheets should also say the filling holds within rounding. The pdftoppm containment check already has its own slack of one pixel at 50 DPI. I am leaving it as it is, but it deserves a look if it starts failing for the same reason.

To test this, I run the benchmark on a Debian machine with the stock policy. Montage should complete and produce five montage-N.png files, the summary should show a PNG size and "(5 pages)", and the verification should report no failures for a correct layout. The slack should stay tight enough that a picture overflowing its cell by more than a couple of page pixels is still flagged.